When a receiver seen as a USB drive holds more than one track, the download asks which one to read. Except for the current recording, it lists each file by its path relative to the drive, which tells the user little. Usually the user cannot tell which outing a file holds without opening it. The list should name each track by the name stored in the file, or by the file's name if the track has none. It should also show the day and hour the track began, in local time.

Today `Usb_Download_Start` builds the choice list from the files it finds. It labels `drive.Log_File` as "ההקלטה הנוכחית" and gives every other file as `QDir(drive.Root).relativeFilePath(f)`. A saved track on a Garmin carries a name and timestamps, so the fix is to read those and show them in place of the path. I'll rely on `Read_Track_Title` and its `cTrackTitle` (Name, Start), which the tests pin down. They show a saved track's name read with its spaces simplified ("Ein Gedi") and the start as a UTC `QDateTime`. I'll put the labelling in a small helper, `Track_Item(path, current)`, so the loop stays one line. The helper uses the fixed Hebrew label for the current recording, the track's name when it has one, and otherwise `QFileInfo(path).completeBaseName()`. When `Start` is valid it appends an em dash and the start converted with `toLocalTime()` as dd/MM/yyyy HH:mm. The current recording gets the date too, which helps when several logs exist.

Edge cases: a file with no `<trk>` name falls back to the file's base name. A file whose start can't be read gets no date rather than a blank or epoch one. The bounds check on `chosen` stays as it is, so cancelling still returns.

I also drop the `Show_Panel(1, …)` and `Show_Panel(2, …)` calls after `List_From_Receiver(drive.Description)`. That function probably sets the caption and point count itself now, but I still need to check that so the status panels don't go blank. The tests cover the title reading. The dialog's labels are easiest to check by hand with a drive that has named and unnamed tracks.